Loading a GPS log from a path that is a named pipe with no writer hangs forever, because the first read waits for a writer that never comes. Pointing it at a folder fails in a muddled way too. LoadFile should refuse anything that is not a regular file, at once, with a plain error.

Right now GPSLog::LoadFile opens the path with a plain blocking read-only open to read the head of the file and guess the format. For a FIFO, that open blocks until some writer appears. With no writer it never returns, so a single bad path freezes the whole load. A directory can probably be opened read-only, and then the read fails with an error that does not say what is actually wrong. Only a regular file can be a log, so I'd check the file type rather than try to cope with pipes. I'll add O_NONBLOCK to the open so a FIFO opens right away, then fstat the descriptor and require S_ISREG. On failure I close the fd and return -1 with "The GPS log <path> is not a file." Running fstat on the open descriptor, instead of a stat before opening, checks the same object that gets opened.

Once the fd is known to be a regular file, O_NONBLOCK has no effect on its reads, so the later reading of the head should behave as it does now. The test should make a FIFO with mkfifo, expect -1 along with that exact message, and expect -1 for a directory path as well. The test file needs mkfifo from sys/stat.h.